The headers under data/ sit in one flat folder, so booking, ledger, room and stay code are mixed together and hard to find. They should be grouped by area into calendar, ledger, rooms and stays subfolders. Every include in the soak-test sources must then point at the new locations so the build still works.

This soak database source includes eight data headers straight from the flat folder: AdvanceBookings, Checkout, DepositSupplement, Ledger, ReservationTakeUp, RoomChange, RoomNights and RoomStatus. Once the headers are grouped by area, AdvanceBookings and RoomNights belong under calendar, Ledger under ledger, RoomStatus under rooms, and Checkout, DepositSupplement, ReservationTakeUp and RoomChange under stays. DM.h stays at the data/ root, since the new FrontDesk and AdvanceBookings sources still include it from there. Nothing in this file uses the headers differently, so only the paths change. I'll keep the includes in alphabetical order by full path, which moves the stays headers after rooms.

The other soak and test sources need the same edits. The race scenarios, the soak check, and the front-desk commit-refusal test all include RoomNights, RoomStatus, AdvanceBookings, FrontDesk, DepositSupplement or ReservationTakeUp, and they must follow the same mapping. Build files that list sources or include directories probably need a look too. No behaviour changes, so the check is that a clean build passes and the soak tests still run unchanged.